The radio panel shows the Power on box as unchecked whenever it does not actually know the radio's power state. This happens before a read, when the power status never arrives, and when the radio reports that it is initialising or has no state. Users take that to mean the radio is off. The settings group is greyed out with no explanation.

The box should show "not known" until the radio reports on or off. While the settings are unavailable, the panel should say why and what to do. Clicking the box should still switch the radio on.

Today `clearValues` simply unchecks `cbPowerOn`. `onRadioPowerStatus` then sets the box to `powerStatus_ == 2` whenever a query is running. Any status other than 2 is drawn as off: the ones meaning initialising or no state, and a status that never comes at all. The failure path in `switchChecked` also guesses. It sets the box to the opposite of what was wanted, not to what the radio last said. So the user sees "off" where the truth is "we don't know". The settings group then stays disabled with nothing to explain it.

I want a third, visible state on the same checkbox rather than a separate indicator. A tristate box at `Qt::PartiallyChecked` reads naturally as unknown. From there a click moves it to checked, which is exactly the action I want, switching the radio on. I'll wrap this in a few helpers: one to show unknown, one to show a known on or off, and one to ask whether the box shows on. I'll also add a routine that fills and shows an explanatory label, or hides it when the box is checked.

The helpers matter for one reason. A partially checked box reports `isChecked()` as true to the toolkit. So `editorRules` must stop using `isChecked()` and compare `checkState()` to `Qt::Checked`, or an unknown radio would unlock the settings. The setters block signals while changing the state, then call `on_cbPowerOn_stateChanged` directly, so the group's enablement and the label always follow.

`onRadioPowerStatus` should only touch the box for statuses 2 and 3, and leave it unknown otherwise. In `on_cbPowerOn_clicked`, I first note whether the box was tristate, then make it two-state, since the user has now chosen a side. If `switchPower` refuses, the box goes back to where it was: known and flipped back, or unknown again. When a switch fails in `switchChecked`, the box should reflect the radio's last reported status if that was 2 or 3. Otherwise it shows unknown, instead of inventing the opposite.

The explanatory label has two messages. When the box is unknown, it tells the user to press Get to read the state or check Power on to switch the radio on. When the box is off, it says to check Power on. The form needs that label added and the header needs the new private declarations. `on_cbPowerOn_stateChanged` also gets the call to refresh the label. I still need to check how that slot derives `on` from `state`, because the unknown state also flows through it and emits `powerOn`.

A test should drive the panel with no power status, and with statuses 0 and 1. In each case it should expect:
- a partially checked, enabled box
- a disabled settings group
- a disabled Set action
- the label visible with the "not known" text

Then a click should leave the box checked and send `Send_Radio_Power_On(true)`. Once status 2 arrives and the switch timer fires, the group should be enabled and the label hidden.